The error-reporting tests depend on std::regex to check the timestamp line and to scan the captured output of the concurrent-reporting test. That scan runs a large pattern with alternation over a long stdout buffer. This is slow, it can behave badly on some standard libraries, and it only counts matches. Every report should appear exactly once, and nothing else should be in the output. I want these tests to stop depending on regex. The stamp check should stay at least as strict as it is now, and the concurrency test should account for every expected report exactly.

Today the file keeps one precompiled pattern, kStampLine, for the "[Www Mmm dd hh:mm:ss yyyy]" line. ErrorTakesSevenLines and NoteAndWarningTakeTwoLines use it through regex_match. ConcurrentReportsStayWhole builds a second, much larger pattern and counts its matches with sregex_iterator over everything captured from stdout. That pattern covers a colour escape, the bracketed stamp, then either an Info line or the six-line kvtError block, and finally the reset escape.

The count-only approach is weak as well as heavy. If a report is split apart, the count drops, which is caught. But duplicated text, stray bytes between reports, or one report standing in for another with the wrong thread or line number still pass, as long as the total comes out right. Backtracking regex engines also handle long subject strings with alternation poorly. Since the output grows with threads times reports, this is the part I most want gone. I also drop the <regex> include from this file.

For the stamp I write a small IsStampLine. It requires exactly 26 characters with '[' first and ']' last, and it walks the inner 24 characters against a shape string. In that string, 'a' means a letter, 'd' a digit, '_' a space or digit, and any other character must match literally. The day and month are then looked up in concatenated name strings. The found offset must not be npos and must be a multiple of 3, so a window that straddles two names such as "unM" is rejected. Checking the month against the real list is stricter than the old capital-then-two-lowercase rule. The characters go through unsigned char before isalpha and isdigit, which is why <cctype> comes in.

For the concurrent test I build the set of reports that should appear, instead of matching a generic shape. Every (thread, report) pair gets its exact text. Even threads produce the red kvtError block, odd threads the white Info line, and the line number equals the report index. I need to confirm this against how the worker lambda actually reports; that is probably how it is written. The stamp varies, so each key is the five-byte colour escape, a '|' separator, and the body after the stamp line.

Then I split the output on the reset escape. Each piece must contain "]\n", and the text between the colour code and that point must pass IsStampLine. Erasing the key from the set returns 1 only the first time, so duplicates and unexpected reports don't add to the count. After the loop, begin must equal out.size(), which means no trailing bytes follow the last reset. The erase count must equal threads * reports, and the set must end empty. A piece shorter than the colour prefix or without a stamp end fails with an ASSERT rather than indexing past the end.

These checks pin down that each report arrives whole and exactly once with the right colour, text and line number, and that no other output appears. The two single-report tests keep the same expectations and only switch to the new helper.